The benchmark command always runs every operation in the list. With a big past-stays table (default 1000000) and several repeats, a full run takes a long time. There is no way to rerun just the few operations I care about, or to split a long bench into parts. I want an option that takes one or more name fragments separated by "|" (the option is named --yalniz). Only operations whose name contains one of the fragments, ignoring case, should be timed.

Right now runBench parses the veri, oda, konaklayan, gecmis and tekrar options plus the karsilastirmasiz flag, connects to the data file, and loops over every entry of benchOperations(). For each one it prints a progress line and computes a median time for the layer call, plus a median for the bare call when one exists. Nothing narrows that loop, so checking a single slow query means waiting for all the others too. I'm adding "yalniz" to the accepted value options. I split its value on '|' with empty parts skipped, and inside the loop I skip any op where no fragment is contained in op.name, case-insensitively. Substring matching on names avoids adding numeric ids or indexes to BenchOp, and it lets one short word pick out a family of related operations. I considered an exact-name match, but that would force long names to be typed out in full.

An empty or missing option gives an empty list, and then nothing is filtered. A value like "|" also splits to nothing, so it means "run all". A fragment that matches nothing leaves the result set empty. Any result table or comparison step later in the function then has to cope with fewer rows, or none; that still needs a look. The usage() text probably needs to mention the new option. A test should check that a fragment keeps only the matching ops, that case is ignored, that two fragments separated by '|' combine, and that an empty value changes nothing.